When Play is pointed at an HTTP server that accepts the connection and then says nothing, the user waits through the whole reply time-out twice: once for the seekability probe and again for the open that follows it. A failed open also tells the caller nothing, so a time-out, a server refusal and an unusable reply all look the same. And a server that compresses the body hands the decoder bytes that play as noise. A silent server should cost one time-out in all, a failed open should leave a meaningful last error, and a coded body should be refused.

Today `IsSeekable` loads the settings and starts a probe pump for the address. `Open` then does `Close`, loads the settings again, starts a body pump and blocks in `WaitForReply` for the full `ReplyWaitMs()`. Play runs the probe and then the open one after the other, so against a stalled server each spends its own read time-out. On failure `Open` abandons the pump and returns 0 without setting any error, so the caller has nothing to go on.

Sharing one request between the two, or making the probe shorter, would change what the probe is for. Instead I will start the body request when the probe starts, right beside it, and keep it as a pending pump with the address and the tick count. When `Open` comes for the same address, it takes that pump and waits only for what is left of `ReplyWaitMs()`. The time already spent is capped at `ReplyWaitMs()` so the subtraction cannot wrap. The settings stay those `IsSeekable` loaded, which is right because that pump was started with them. If the address differs, or there is no address, the pending pump is abandoned. `Open` has to take it before calling `Close`, since `Close` also has to drop any pending pump so that none is left running. A second `IsSeekable` drops the previous one too. The pending state belongs to the host's thread only, so it needs no lock.

For the error I will set the last error before returning 0. It is `reply.error` when there is one. Otherwise it is `ERROR_HTTP_INVALID_SERVER_RESPONSE` when a status came back, and `ERROR_INTERNET_TIMEOUT` when nothing did. This pairs with the request side, which now asks for `Accept-Encoding: identity` and marks any non-identity `Content-Encoding` with `kErrorContentEncoding` (12175). `ReplyInfo::Ok()` also requires `error == 0`, so a coded 200 counts as a failure, and the caller sees 12175 rather than a bare 0.

While I am here, `Seek` has a lifetime gap. It hands the new pump to `Replace` and then waits on it. A `Close` during that wait replaces the stream's pump and abandons it, and `Seek` is left holding a pointer it no longer owns. I will take an explicit reference before `Replace` and release it after the wait. The header needs the new members, and a string for the address and a tick count for the start.

Tests should pin down two things. First, with a 30 s connect and 3 s read time-out against the silent server, `kIsSeekable` followed by `Open` together finish well under two read time-outs, at the 5.5 s mark. Second, a plain file through a gzip-capable path reads back byte for byte, while a path that forces a coded body fails `Open` with `GetLastError()` equal to 12175. The existing settings dialog test probably gets reworked alongside, to check the shipped defaults and the bounds.